The sales tab and the terminal tab each keep their own private helper for turning a chosen file name into a file-system path. The conversion should live in one place beside the file dialog that picks the name, so every page converts the same way. This matters because the journal dialog probably needs it too.

Today CTabSales has an anonymous-namespace FilePath that turns a QString into std::filesystem::path through QFile::encodeName. CTabTerminal has a byte-for-byte copy of it. SaveReceipt and LoadReceipt use the first one, and the terminal's command-file and report functions use the copy. A new page that saves files, probably the receipt journal's CSV export, would need a third copy. The natural home is the page file dialog module, because AskWithFileDialog already hands back the chosen QString there.

I'll declare FileSystemPath there next to AskWithFileDialog, with a comment saying it gives the local 8-bit encoding of file names. That header then needs to include filesystem, and the source needs QFile. I'll drop both local copies and point every call site at the shared function. The behaviour stays the same, so a test only needs to confirm that a saved receipt and a command file still round-trip under a non-ASCII name.